Loading a saved document's lines into a capture screen's table is slow. Each appended row takes the table's write lock, rewrites the header and, on a served folder, pushes the write to the server. Loading many lines therefore costs many lock round-trips and flushes.

A run of appends by one handle should be cheap, while keeping what we promise today. Other handles sharing the table see each row at once. Another process copying the file reads only whole rows. A process killed mid-run leaves the file whole, just without the unfinished rows. Callers need a way to mark where such a run starts and ends.

Today every append goes through `Escritura`. It takes an exclusive `Candado` when the table is shared or belongs to this process alone (`!solo_ || propio_`). It writes the touched block and the header through `EscribeEn`, and on a served folder calls `fs::EntregaEscrito` when it finishes. For a sole user, `EscribeEn` also mirrors the bytes into the in-memory copies. So a run of N appends means N lock waits, N header writes and, over the network, N flushes. The lock for a process-own table exists only so that another process's `Copia`, which reads under that lock, never sees a torn row.

The way out is to use what a reader of the file can actually reach. Anything in blocks past the count the file's header holds is invisible until that header is rewritten. If a sole user's append touches only such blocks, it can stay in memory. That holds when there is no free block to reuse and the list's last block is beyond the counted ones, or the table was emptied and has no list. The append then needs no lock and no flush. Its blocks are kept in `Comun::bloques` and marked dirty, and the header is updated only in the in-memory copy, with the count marked as pending.

When the run ends, the dirty blocks are written once and then the header, under the lock. That write order is what keeps a crash harmless: the file always matches its last written header.

I considered two other options. Simply dropping the lock for process-own tables would let a copier read a half-written block. Buffering every kind of write would make the on-disk state depend on the order of flushes. Restricting the deferral to unreachable blocks avoids both problems.

The pending state has to be settled in every path that can follow. Any other write by a sole user must flush the dirty blocks first, so the `Escritura` constructor writes them whenever it is not itself an in-memory append. The next header write clears the pending flag and records the new `bloquesEnDisco`. If a count is still due when the last handle closes, the destructor writes it and swallows any error, since a close reports its own failure elsewhere. Ending the run with `escribe` false skips that write because an error is already on its way. `Mapea` resets the pending state from the header it reads, and `Recorta` drops the dirty set.

For process-own tables I also want to stop paying for the lock on every write. The idea is a retained write lock, `RetencionEscritura`, owned by `Comun`. It is taken for each write and kept a moment afterwards, and a copier in another process asks for it and gets it once that moment ends. `Candado` therefore waits through `EsperaEscritura`, which asks for its turn. `Empaca` takes the retention directly instead of locking as before, and lets it go before swapping files.

Tests should cover several things, in both a local and a served folder:

- Twenty appends are visible at once through a second handle, while the independent reader of the file sees an empty table until the run ends and every row afterwards.
- An append into a block the header already counts writes its count at once.
- A pending count gets written by the other handle's insert, and by closing the last handle.
- A child process that dies at the fault point just before the count is written leaves a whole table without those rows.
- A copier in another process, running between the writer's writes, finds every row whole.